Compiler messages are kept only as finished text such as "12: < 必须在结构内使用!". Every translator glues the line number, a ": " prefix and the offending statement into one string. Because of this, no tool (an editor, the listing, a test) can tell which line a message belongs to, which word it complains about, or where on the line that word sits. Messages should keep their line, the statement or name they are about, and the text as separate parts. The listed output must stay the same.

In this file the jump translators report errors by handing Compilation::Report a string that already starts with ": ". Report puts the decimal line number in front and stores a flat u16string in Messages. CompileLoop, CompileBreak and CompileOuterBreak write the symbol into the literal (": < 必须在结构内使用!"). CompileCall builds ": *" + CurrentStatement + " 调用目标错误!" by hand. Other translators such as ReportItem, RangedValue, ReportUndeclared and the structure code repeat the same concatenation. Since the subject is lost inside the text, nothing downstream can point at it.

Messages is becoming a list of Diagnostic records, each holding a kind, a line, a subject and a text. Report takes text without the ": " prefix plus an optional subject. ReportAbout(subject, rest) covers the common "subject + rest" form, and ReportStatement becomes ReportAbout(CurrentStatement, reason). So here I drop the ": " prefixes. The three structure checks become ReportAbout calls whose subject is "<", ">" or ">>". CompileCall is the odd case. Its text shows "*" + CurrentStatement, and because the statement already starts with "*" the user sees "**X". Its subject, though, should be the statement as written in the source, because the driver uses the subject to find columns on the source line. So I call Report(text, c.CurrentStatement) rather than ReportAbout. The include path for operand.h also moves to codegen/operand.h.

The driver gets PlaceDiagnostics. It skips entries that are not Line kind or whose line falls outside 1..line count. Problems is then built from the Diagnostics through MessageLines. The missing-"}" summary becomes a Program diagnostic with line 0. Tests should check that the listed text stays byte-identical, for example "12: < 必须在结构内使用!" and the "**X" call message. They should also check that each diagnostic carries the right subject and line.